When a ping cycle covers thousands of hosts, releasing every held worker at once leaves thousands of runnable threads competing. Their echo requests all go out in one burst, and their completions flood the UI thread so that its event loop stalls. The echoes should go out at a steady, bounded pace, and the UI should stay responsive while results arrive.

Today ResumePingThreads walks the handle list and opens every start gate, first to last, in one go. Each worker then runs its echo probe, synchronizes with the UI thread and waits until OnAfterPing returns. With thousands of handles, every thread becomes runnable at the same moment. The probes burst out together, and the UI thread is handed one completion after another with no break for its event loop. I want ResumePingThreads to return right away and give the list to a starter thread. That thread opens the gates in list order, one echo gap apart, using EchoSendGap from ping/IcmpEcho.h. When the gap is 0 it opens them all at once, as today. On the UI side, completions queue up and are drained a few milliseconds at a time, so the loop turns between batches.

Pacing inside each worker would still leave thousands of runnable threads, so a single starter is the better choice. The tricky cases are workers that are stopped or ended while they wait for the starter. Those have to be skipped, and ClearPingThreadHandles right after StopPingThreads must not race the starter. The header comments need updating as well. Tests should pin down the gate order, the gap spacing, the behaviour with a gap of 0, and that stopping during a staggered release works.